A clock written as "create_clock -period 0", which benchmark suites use, is read today with a warning that its paths are not timed, and the engine then leaves every path launched or captured by it out of the analysis. OpenSTA reads the same command silently and does time those paths: such a clock launches at its edge's time and captures at time 0. Our slacks, worst slacks per clock and warnings therefore disagree with OpenSTA on these designs. Period-0 clocks should be read without a warning and timed exactly as OpenSTA times them.

Today ssc_edge_relation gives up on any period that is not positive: p1 <= 0 or p2 <= 0 returns NONE, so a pair of clocks where either has period 0 has no relation at all. The SDC reader's settle_edges backs this up by warning "create_clock -period 0: the paths of this clock are not timed". The test for unapplied commands pins that warning, and nothing compares period-0 timing with OpenSTA, because we never time it.

OpenSTA's behaviour is simple. A period-0 clock launches at its edge's time, and as a capture clock it captures at time 0 whatever its waveform. So I keep rejecting negative periods, and when p2 is 0 I return -o1 before any other rule, including the equal-clock shortcut. When only p1 is 0, the existing closed form already works once it is allowed through: the gcd of 0 and p2 should be p2, so the result is (o2 − o1) mod p2, or p2 when that is 0, which is the capture clock's first edge after the launch. I want to check that gcd64 really returns the other argument when one is 0 rather than relying on it. Special-casing p1 == 0 as well would duplicate what the gcd already does.

The edge cases are worth listing in the EdgeGapsBetweenClocks table. Launch period 0 at offset 100 into a 1000 clock at 300 gives 200. Both at offset 0 give the full 1000. Launch 1000 at 300 into period 0 gives -300, a negative relation, which OpenSTA allows and which makes the slack negative. Two period-0 clocks at 70 and 30 give -70. The fully zero case gives 0: -0 is 0, and the p1 == p2 shortcut would also give p1, which is 0, so either way it is 0.

Another place in the analyzer builds a relation outside ssc_edge_relation. In relations(), paths launched at 0 without a clock take the capture clock's period plus its edge, which for a period-0 clock would wrongly be the edge itself. It has to be 0 there too. I will keep m_relaxed as the period. Whether a relaxed value of 0 means anything odd to the code reading it is something I still need to check.

The reader's warning goes, and so does the header comment that says the engine times no path of such a clock. The comments in both files should say the clock is read and timed as OpenSTA does it. In the warning test the period-0 row then expects an empty list of warnings.

Unit rows are not enough to show the analyzer agrees end to end, so I am adding an oracle test, skipped when sta is not installed. It uses a chain of six registers crossing between clock ports c1 and c2, on both rising and falling edges, with c0 on c1 at period 0. The rows pair c0 with c2 at period 1000 and at period 0, with and without waveforms (including a fall before the rise on a period-0 clock). They add input and output delays on either clock, an output delay on the fall edge, and a set_max_delay to a port. Each row compares the worst slack per clock against OpenSTA, treating an absent clock as unconstrained. It also compares the overall worst slack and each register input's slack, within sta_rounding. These per-register comparisons show which crossing goes wrong if any does.